The rule for the exit code of a hard-killed process is written twice. The test file has KilledCode, and the fake platform has its own KilledExitCode. Windows keeps the code that was asked for, and POSIX SIGKILL gives 128 + 9. The two copies can drift apart, and the test could then agree with a fake that no longer matches real behaviour. There should be one shared definition that both places use.

Today the test file defines KilledCode(DWORD). On Windows it returns the code that was asked for. Elsewhere it returns 128 + 9. EndHard compares GetExitCodeProcess against KilledCode(77). The fake platform holds a second copy, fake::KilledExitCode, which TerminateProcess and TerminateJobObject use to set S.exitCode. The two bodies are the same, but nothing keeps them that way. A test that checks the fake with its own private rule only shows that the two copies agree.

I will move the rule into the support header as an inline KilledExitCode on std::uint32_t. It has to be inline because, as I understand it, the fake platform does not link the test library, so it can only pull in a header-only definition. An out-of-line function in support would not reach the fake. The fake then includes support/support.h and drops its local copy. EndHard calls support::KilledExitCode(77) and KilledCode goes away. DWORD and std::uint32_t should convert without trouble, though that is worth checking on both platforms. The existing EndHard assertion already covers the behaviour, for both the job path and the direct-kill path.